Drawing a pixmap with the raw-GL helper DrawGLPixmap straight after the 2-D driver has drawn an image does not give the pixmap's own pixels, because the driver leaves texturing switched on. The pixmap should come out exactly as stored, and the driver's later image drawing must be unaffected, whatever order callers mix the two in.

The 2-D driver leaves GL texturing enabled once it has drawn an image, and it probably relies on that state staying put between draws. DrawGLPixmap writes pixels through raw GL, and with texturing still on its fragments are probably textured by whatever texture is bound. So the pixmap shows up wrong. Making the driver switch texturing off after every image would cost a state change on each draw and would undo its caching. I would rather have the helper note whether texturing is on, disable it while it writes the pixels, and then put it back exactly as it was. That way the driver never sees a difference.

The existing PixmapsAreDrawnAndGrabbedTopRowFirst test already draws an image first, so it is the natural place to check this. The test needs to pin down three things. First, the helper's output follows GL row order, with row 0 at the bottom, so blue lands at (300,102) and green at (303,100), with red in between. Second, the pixmap's real colours appear rather than texture-tinted ones. Third, a following DrawImageFrame still draws its top-left blue and black interior, which proves the driver's texturing state came back.